After the settings dialog is accepted, the serial port is reopened while the dialog is still on screen. If the port is on a network server, the dialog can hang while it waits. Any message about the opening also appears over the dialog and not over the main window. The port should open only after the dialog has closed, the same way it does at startup.

Today mnuEditSettings_Click gives frmSettings a callback. When the user accepts, that callback clears m_storedComPort and calls fkt_MainOpenPort on the engine's connection. It runs from inside the dialog, probably while exec() is still on the stack. So a slow open over the network stalls the settings window, and any message box about the opening is shown over the dialog. The fix is to leave the callback in place but have it only record acceptance in a local flag, captured by reference. After the dialog is gone and ApplyLanguage has run, if the flag is set, I reset m_storedComPort and open the port. This keeps the existing constructor signature rather than checking exec()'s result. It also matters that only the callback says whether the port settings were taken.

One edge case: when m_settingsDialog is injected, the flag stays false, so that path never reopens the port. I need to check whether that behaviour is intended. The comment about storing the port shown, including one given for this run only, moves along with the reset. A test should pin down three things. The open happens after the dialog closes. Accepting clears the run-only port, so the shown port is kept. Cancelling neither opens the port nor touches m_storedComPort.